Saving a tab's frames to a trace file freezes the window when the tab holds a lot of data. All the frame records are built on the GUI thread before the save's worker starts, and at around a million frames that stalls the window for most of a second. The save should capture what the tab holds at that moment without a noticeable pause, while new frames keep arriving in the tab.

Today soltTabDataSave calls msgListGet. It walks the view in force, either the latest frame per identifier in merge mode or every frame in arrival order. It turns each compact QUserCanFrameRec into a full QUserCanMsg, with strings, and does all of this on the GUI thread. The text conversion per frame is the cost. The compact blocks (the QUserChunkRing list, the long-payload tails in listExt numbered from extFirstSeq, and the merge map) are cheap to share. So I want the model to hand out a snapshot of those blocks, shared and copied only when the tab next writes into them. The worker can then build the messages itself. That beats moving the whole msgListGet walk onto the worker, because the tab keeps changing during the save.

The copy-on-write only holds if the tab never touches a shared block through a writing accessor when it doesn't need to. listPop reads front().dataLen through the non-const ring, which would copy the block a snapshot shares. It should read through qAsConst instead, and the other write paths probably need a look as well. The saver needs an overload that takes the snapshot by move and releases its memory on the worker. The failure message needs the frame count taken before the snapshot is moved away. A test should check that the snapshot gives exactly what msgListGet gives, field by field, in both views. It should cover wrapped list blocks, tails whose numbering no longer starts at 0, and appends made after the snapshot is taken. An empty tab should give an empty snapshot.